In the tavrec breakdown of a recording's load phase, the load mark that comes right after the all-0xFF sentinel slot table gets no name of its own. That final mark should show up as its own labelled step, "final mark N" (N being the mark's value), right after "sentinel". Then readers can see where the load really ends.

Today the Splitter sorts each load mark by the head it sees. If the head keeps a slot table that is all 0xFF, the mark opens a "sentinel" child. If it keeps some other table, the mark opens "batch N". Anything else goes to the fall-through branch. Nothing remembers that a sentinel has just been seen, so the mark after it is treated like any other mark and is not called out as the final one.

I'll add a sentinel_taken_ flag. Opening the sentinel sets it. The next mark clears it with std::exchange and opens "final mark {value}". The flag must also be reset whenever a new "load" part starts, so a sentinel from an earlier load cannot leak into the next one. Checking the flag before the sentinel test makes the final mark win even if it looks like a sentinel itself. That needs <utility> included. The test should check that the last two load children are "sentinel" and then "final mark 23", with at least three children in total so that "batch 0" is still there.